When a CSV or text file opens with a title line above the table, or a semicolon table holds numbers written with commas, the importer judges the separator from the first line alone and can pick the wrong one. Then the columns split badly. It should look at the actual table, starting at the title row the user chose.

Today DelimitedReader::open works out the separator from the first line only. It counts tab, comma and semicolon outside quotes, and takes tab when it is most frequent and present, else semicolon if it beats comma, else comma. A caption line such as a report name above the header has no real separators, or a stray comma, so it decides wrongly. I give open an optional separatorLine, with 0 or 1 meaning from the first line. Then the preview can pass settings.titleRow through ImportFile and the guess starts at the header. Defaulting it keeps other callers as they are.

The guess itself looks at up to LinesLooked lines from that line on. It prefers the separator found on the most lines, then the most frequent one. For tabs it ignores quotes, because tab-separated text is read literally. Tests should cover a title line above a semicolon table, decimal commas inside a semicolon table, and a quoted line break.